Several mix test files each carry their own identical helper that decodes a mix's 16-bit stereo WAV output into frames by skipping the 44-byte header. The copies can drift apart and add noise. The tests should share one definition alongside the other frame helpers.

Right now this test fixture defines a static `FramesOf` inside its protected section. It walks the WAV bytes from offset 44 in 4-byte steps while `at + 4 <= wav.size()`, and builds each little-endian left/right `int16_t` pair into a `Frame`. At least three other test files define exactly the same loop, either as a free function or as a static member. The `model` helper header already holds `Frames`, `WavOf` and `FadeSample`, so the decoder belongs there as an inline function next to the encoder it mirrors.

In this file I just drop the member and add `using model::FramesOf;` beside the existing `using model::Frames;`. Unqualified calls in the fixture then resolve the same way as before. The behaviour has to stay byte-for-byte identical: the same header skip, the same handling of a trailing partial frame, and the same sign handling through the cast. Because of that, the existing tests are the check, and they should pass unchanged. I still need to look for any other test file that keeps its own copy.